When UnZip is given an archive it cannot read (a missing file, a file that is not a zip, or one whose directory is refused), it quietly returns 0, as if there were simply nothing to extract. ReadZip reports the same archives as errors, so callers cannot tell a failure from an empty selection. UnZip should raise the same errors ReadZip does, and the reader should not be left busy afterwards. Two more fixes: the answer an OnInCompleteZip handler gives should become the reader's IncompleteZipMode. And a missing disk of a spanned set should be asked for again for as long as the user keeps answering.

Today the test for a missing or foreign archive expects UnZip to return 0 for both "missing.zip" and "junk.zip", and the edge-archive test expects 0 from the reader whose directory ReadZip has just rejected with EBadZipFile. So UnZip appears to catch whatever opening and reading the directory throws and turn it into "nothing extracted". ReadZip does not, so the two entry points disagree about the same file. I want UnZip to let the error through. For the missing file that is a platform::EStreamError. For the junk file it is zip::EIncompleteZip, which is probably because the default IncompleteZipMode leads GetFileInfo to assume a multi-part set when no end record turns up. The "limited" archive should raise EBadZipFile, just as ReadZip does.

Letting exceptions out of UnZip means the run's cleanup has to happen on the way out. After the throw, Busy() must be false, or the reader is stuck for every later call. The new TOpenForEntry guard closes the archive in its destructor. I still need to check that the busy flag and the rest of the run state are reset on every path that can throw. Nothing may be written either: the destination "out" must still not exist after both attempts.

In GetFileInfo, when there is no end record, the code copies IncompleteZipMode into a local and lets OnInCompleteZip change only that copy. The handler's decision therefore applies to this one read and is lost afterwards, and anything that later reads IncompleteZipMode sees the old value. I'll pass the member itself to the handler and then read the mode back from it. The directory-scan test can then assert that after ReadZip, IncompleteZipMode equals izAssumeBad, the value the handler chose.

SwapDisk gives up with EFileNotAllThere as soon as the handler names the same file twice and it is still missing. That is right for numbered parts, because asking again cannot make a file appear. For a spanned set, though, the same name is expected every time: the user is being asked to put a disk in. Stopping after one repeat means the user gets no chance to swap media. I'll limit the same-name check to modes other than mmSpan, so a spanned set keeps asking as long as OnGetNextDisk answers. This could loop forever if a handler always answers and the disk never comes. I need to check how an abort from the user ends the loop in span mode, probably through the handler's own cancel path.

The test for this takes a real set and moves part two aside. It reads the directory from the last part and switches to mmSpan. The handler puts the part back on its third request for disk 2. UnZip should then extract every file, and the ask count should be exactly 3. That shows the old give-up on a repeated name no longer applies in span mode, and that the loop stops asking once the disk is there. For the foreign-archive test, each name is matched to its own exception type, and a return without an exception is a failure.